Summing floating-point values can overflow to infinity or end up not a number. When that happens, SQLite quietly returns infinity, or a Null where the NaN was, and the caller gets no error. Users expect a numeric overflow error in the first case and a data type conversion error in the second, as other database engines give, rather than a bogus result that looks valid.

Today the registered SQL helpers are jinstr, the LIKE-pattern function and daydiff. None of them checks the result of an arithmetic aggregate. SQLite's SUM over doubles can reach ±infinity, and a NaN becomes Null, so the bad value reaches the caller as ordinary data. My plan is a one-argument scalar function, registered with the same flags as the others, that wraps a sum. An integer passes through untouched, since SQLite itself raises on integer overflow. A finite float is returned as is. A non-finite float raises kOverflowMessage. Any other type, including the Null that NaN turns into, raises kNotANumberMessage.

I prefer this to checking values in C++ after the step because the error then comes up through the usual sqlite3 error path. sqliteError can then turn the exact message text into NumericOverflow or DataTypeConversion, the same way it already matches kBadPatternMessage. One side effect I still need to check: a SUM over no rows yields Null, and this wrapper would reject it. The query code that emits the wrapper must account for that. Tests should pin down an integer passing through, a finite double, +inf and -inf giving overflow, and a Null giving the conversion error.